A master's portrait in the status panel, and its large picture on the preparation page, always show the character's bare picture. They ignore the job the master holds, so every job looks the same. A master should appear in its current job's clothes over its own face.

Today `BattleArt::portrait` takes only the picture number G and loads "s<G>.png". A master's G names the character and stays fixed, so a job change never shows. The job is in the unit's Type, which is a master entry built from character and job. So portrait should take the whole Tkst. It should try a job-specific name, G followed by "_<job>", for a master whose Type lies from `kFirstMaster` up to, but not including, masterEntry(11, 0). If that picture is missing it falls back to "s<G>.png". If both are missing it returns an empty image. The preparation page's `largePicture` gets the same name and fallback, and its second press on the selected master circle should open that picture instead of only showing the entry.

The test in this file pins the status panel. It shows the player master and grabs the picture area. Then it changes Type to the same character with the next job, leaving G alone. After a refresh the image must differ. That proves the job, not G, now chooses the clothes.